In the draw-pixels kernel-choice test table, the constant naming the dithered 5-6-5 RGB fast path is just `kDither`. Its neighbours are named after the kernel they stand for (`kRGB16`, `kRGBA`, `kAtest`, `kCI8`), but this one reads like a name for the dither state. It should be renamed to match, so the row table stays easy to read and the name can't be confused with the `Dither` setup function.

This file defines constexpr aliases of type GlDrawPixelsKernel for each fast path, and each row in kRows pairs a setup lambda or function, a format and a type with the kernel it expects. The alias for __glDrawPixels_FastRGB16_Dither is called kDither. It is the only alias named after the GL state and not after the kernel. In the "dither rgb" row it sits next to the setup function Dither, so the row reads "Dither … kDither". That looks redundant, and it hides that the expected kernel is specifically the RGB16 dither variant. The other dither rows expect kRGBA and kGeneric, which makes the mismatch stand out even more. Renaming it to kRGB16Dither mirrors kRGB16 and the underlying kernel name.

This is a pure rename, so nothing about which kernel is expected changes, and the test's behaviour stays the same. I only need to update the one alias definition and every use of it. In this file that is probably just the "dither rgb" row, but I'll search the file for other kDither references before building. Alongside this, the related test files are tidying names in a similar way, such as the index-image size constants, and are moving kBases into one shared definition. No new test is needed. The existing rows still pin the kernel choice, and a successful compile confirms that no stale reference remains.